The detached console helper hands console handles and process/thread handles across processes. The access rights, sharing and inheritance it picks are not explained anywhere near where they are chosen. A reader cannot tell whether they are deliberate or accidental. The code should state why each choice is made, so later edits do not widen or narrow them by mistake.

Three choices in this file read as arbitrary. OpenConsole opens each console name with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE. Start sets STARTF_USESTDHANDLES so the created program gets the console's own input and output handles as its standard handles. The duplication into the host passes DUPLICATE_SAME_ACCESS with inheritance FALSE. None of this is wrong, but nothing says why. A maintainer might trim the console access to read-only for input, or ask for a specific narrower mask in DuplicateHandle. I want a short comment at each spot. The console handles need both rights because a program may query and set its console through either one, and sharing both ways matches every other handle on the console. The standard-handle setup is the reason the helper exists. The duplicated process and thread handles carry the full creator access the helper holds, and they are not inheritable in the host.

This is comments only, so behaviour does not change. The host side's handle-list inheritance and the PROCESS_DUP_HANDLE and query-and-synchronize copies get matching notes in the same spirit. There is nothing new for a test to pin down. The existing tests of starting and resizing should still pass unchanged.